Every file dialog in the app opens in whatever folder the program happened to be started from, not somewhere useful. Exporting a file fragment, saving an image, attaching files and choosing a folder should instead open where the user last picked a location in any of these dialogs, or in the home folder before that. Otherwise the user has to navigate away from an unrelated working directory every time.

Today each call site builds its own dialog with `new QFileDialog(parent)` and sets `Qt::WA_DeleteOnClose`. In this file that happens in `FileFragmentView::startExport` and in the image view's save handler. The same pattern appears in the file picker, the folder selector and the fragments window's `chooseSaveLocation`. None of them sets a starting directory, so Qt falls back to the working directory. None of them remembers anything once the user accepts. Fixing this separately at each site would repeat the same start-and-remember logic four or five times, and the sites would drift apart. So I'm putting it in one shared helper, `FileDialogs::make(parent, caption)`. It creates the self-deleting dialog, points it at `startDirectory()`, and calls `remember()` with the accepted folder. `remember()` ignores an empty string.

Each call site then swaps its two construction lines for the helper. The image save passes its "Save your image" caption through the helper. Everything else each site configures afterwards (accept mode, filters, labels) stays as it is. The folder selector passes a null parent.

Edge cases to handle:
- For a save dialog, the remembered folder should be the directory of the chosen file, not the file path itself.
- For a directory pick, it is the chosen folder.
- Cancelling the dialog must leave the remembered folder unchanged.

Tests should pin down three things: the first start is the home folder, never the current working directory; an accepted dialog moves the next dialog's start; and an empty value passed to `remember()` is ignored.